Only five features are installed today: presence, profiles, mouse page, mousepad page and lighting. The lighting pages, input listeners, key capture, key remapping pages, macro and cursor-sequence pages, profile links, settings and the background skin pop-up each exist as a feature of their own, but they never run. The program should install all of them, in an order where each one's dependencies come first, so that the window offers these pages again and tests can choose them by name.

The feature table is a fixed-size array of five rows. Each row pairs a display name with a factory, and the rows run in install order. Presence comes first so that its monitors take the first worker slots and deviceConnected fires before a device page appears. Lighting is the last row. The other features have their own headers under app/features, but none of them is listed, so none of them is installed. Tests refer to rows by name, for example "key capture", "key pages" and "skin".

I append eight rows after lighting. Lighting pages come next to lighting. Listeners and key capture come before key pages and macro pages, because those pages ask the one capture service to record through captureRequested and depend on inputCaptured and captureEnds. Links must come after profiles, since a linked switch is shown on the profile panels; I say so in a comment on that row. Settings and skin go at the end.

Counting rows by hand in std::array<FeatureRow, N> is an easy thing to get wrong. I switch to a plain array of unknown bound so the count follows the list, and I drop the <array> include. Any code that reads kFeatures as a std::array, for example by calling .size(), probably needs a look; std::size or a range-for keeps working either way. The names have to match exactly what the rigs pass. Tests should build a rig with just the features they need, such as key pages together with key capture and profiles, and drive the controls through it.